When a catalog element cannot be deleted because documents refer to it, the message names the kind and date of the first such document but gives no number. Documents now carry their own numbers, which run per year, so the kind and date alone leave the user searching the journal. The message should name the first referring document as "kind № number from date". If a document has no number, it should still read as it does now.

At present `findReferences` walks every document kind and keeps the document with the earliest date that refers to the catalog element. It records `firstDocumentKind` and `firstDocumentDate` from the key's first part and drops the key's time. `referenceList` then builds "(первый — kind от date)". Documents are identified by date and time, and they have a stored number. The posting code already reads that number by kind, date and time through `config::documentNumber`. So I remember the time of the chosen key beside the date, and once the loop is done I look up the number a single time, and only if a document was found. Looking it up inside the loop would mean one query for each candidate. I add a `firstDocumentNumber` field to `ElementReferences`, and its header has to gain that field.

Tables created before numbers existed may lack the column, or a document may have no number yet. I expect `documentNumber` then returns an empty string, but that still needs a check. In that case `referenceList` leaves out the "№" part, so the wording stays exactly as it is today. A test should pin both forms: a referenced element whose first document has a number and shows "№ N", and one without a number that keeps the old text.